Messages in the loss notice validation, and in other dialogs across the app, are built by gluing translated fragments to field names, codes and line breaks. Translators see broken pieces with leading spaces and no context, so they cannot reorder words for their language. Each message should be one complete translatable sentence, with its values placed inside it.

In LossNotice::validdata the "is required for this cause." check prepends the text from modOrvane::FieldText to a tr() fragment that begins with a space. The final msgBox appends CRLF, CRLF and the gathered msg to a separate tr() string. A translator therefore gets " is required for this cause." alone and cannot move the field name, and the blank lines before the list sit outside the translatable text. I'm turning each message into one tr() call with a %1 placeholder and filling it with .arg(). The line breaks go inside the string as \r\n\r\n so the dialog layout stays as it is. Other dialogs have the same pattern, and I'm converting them the same way.

The field name, or msg, goes into .arg() last, and it is a single argument. Any '%' in that value is therefore not reinterpreted by QString::arg. In the English source the final strings should match what the concatenated versions produced. A test could check the exact text for one cause that requires subdata, and the header followed by two CRLFs and then the list.